When the host retransmits a request, it cannot tell which transmission a device answer belongs to. Round trips are therefore timed only for requests sent once, and the retransmission time-out stays inflated after loss. Version 2 devices should echo the transmission number in each answer, including answers replayed from the kept copy. Version 1 devices should keep answering without it.

The device session keeps the last answer as an encoded datagram in m_lastAnswer, with its type beside it in m_lastAnswerType. A repeat request gets those exact bytes back. That was fine while answers carried nothing per transmission. Now the host stamps each transmission's number into the request flags, and a version 2 device has to copy that value into its answer. A frozen byte array cannot do that without being decoded again. So I will keep the last answer as a Message and stamp it at send time through a const helper, answerTo(req, answer). The helper copies req.flags into the answer for version 2 and leaves the flags at zero for version 1, then encodes the result. Keeping the Message also lets the type be read from the message itself, so the separate type field goes away.

Every path that builds or replays an answer has to go through answerTo, fresh answers and replays alike. The test should send a HELLO marked as transmission 1, then send the same request again marked as transmission 3. For version 2 the answer flags should read 1 and then 3. For version 1 they should read 0 both times. The payloads must match, which shows the second answer is the kept answer replayed.